The test sources do not follow one formatting style. Trailing comments are sometimes preceded by two spaces, long declarations and calls wrap by hand in different ways, and one-line functions and switch cases vary. I want them brought into a consistent, tool-enforceable style so that formatting noise stops showing up in reviews.

This file interposes pthread_create in the e2e namespace. It counts creations and lets a test force a number of failures by counting fail_countdown down with a compare-exchange loop. None of that behaviour should change. The only differences are layout. Closing-namespace comments carry two spaces before "//" where the new style uses one. The pthread_create declaration breaks its parameter list after the opening parenthesis, while the style instead puts the return type on its own line and the whole signature on the next. The other test files need the same treatment: single-space trailing comments, one-line inline bodies expanded, switch cases with the return on its own line, and long expressions rewrapped.

I am applying a formatter across the whole tree rather than hand-editing, so the style stays reproducible and can be checked later. Nothing here should alter semantics. The extern "C" linkage and default visibility attribute must stay on pthread_create, otherwise the interposition breaks. The existing tests passing unchanged is the right check.